Our fuzz targets give no sign of how often an input gets past parsing and into the deeper work. This one should mark the point where a restored city goes on into the simulated days. Then we can tell whether the corpus ever exercises construction, the fort and the save-and-reload, or whether nearly every input is refused at the door.

This target builds a small world of cities, each with a fortification, and reads the input into Paris. If paris->restore(node) fails it returns 0 early. Otherwise it runs four days, calling processWaitingQueue on each player's construction stack, then saves the city and reads it back. Coverage counters alone do not say what share of inputs pass the restore gate. A corpus that almost never restores still looks busy. I am adding a shared fuzz::reached() marker from a FuzzReach header across all the targets, placed right after each target's own acceptance check. Here that is after restore succeeds and before the day loop.

The call goes after the early return, so refused inputs are not counted. I am not putting it inside the loop, because that would count once per day rather than once per accepted input. The header's implementation still needs a look. What matters is that the marker has no side effect on the target's logic. A test should pin down that a valid seed reaches the mark and that an input rejected by restore does not.